When the name-entry dialog opens after a ranking-worthy game in a real window, the mouse pointer stays wherever it was. Other dialogs can warp the pointer to a sensible spot. For name entry, that spot is the OK button, at (80, 65) inside a dialog placed at (240, 220) in the 640×480 game space. The pointer should land there when the entry opens, so a mouse player can confirm the name at once. This needs a test that runs in an actual X window under Xvfb, where the window may be scaled. On machines without the needed tools, that test should be skipped.

The name-entry dialog is a cDialog subclass that takes Step input, draws itself and holds the Shift_JIS name and its composition. It gives no home position for the pointer, so when it opens the pointer stays put. The dialog base class lets a dialog supply a pointer home as an optional screen point. I plan to override PointerHome on cNameEntryDialog to return (80, 65) relative to the dialog, which is over OK. I would rather have the dialog state its own home than hard-code the point in whatever code opens the dialog. The warping code probably already turns game coordinates into window coordinates, but I still need to confirm that it handles scaling.

The existing tests in this file drive the game headless with scripts and state dumps. They can't see a real pointer, so I need a windowed test. testsupport::RunInXvfb and WindowedRunScript run the game with an action script that can call xdotool on the window "$w". If RunInXvfb gives no result, the test calls GTEST_SKIP instead of failing, since xvfb-run or xdotool may be missing.

The test sets up a game that ranks with ManualRankingGame(dir, 0, "aaa") and feeds a short input script. It sends F3 down at frame 150 and F3 up at frame 152 using message codes 256 and 257, then dumps state at frame 200. The action script waits until the dump file exists, then records the window geometry and the mouse location with --shell output. I check that the dumped scene state is 4, which should be name entry, so that a pointer check made against the wrong scene also reports a failure.

The window can be any size, so the expected pointer is the window origin plus the dialog point scaled to the window. That is X + 320·WIDTH/640 and Y + 285·HEIGHT/480, where 320 = 240+80 and 285 = 220+65. The expected values use integer division. If the warp code rounds another way at odd sizes this could be off by one, so the warp side may need a look. I assert WIDTH is positive first, so a failed geometry read shows up clearly and doesn't pass against zeros. A small key=value parser with std::map, istringstream and atoi reads both outputs, which is why I need the extra includes.